The logging tests are longer than what they check, and part of them depends on the machine they run on. One test swaps the global log configuration, captures standard error and returns early when a systemd journal socket exists, so what it covers varies between hosts. The sink-choice test spreads six cases and two flag checks over many separate assertions and comments. I want the logging tests trimmed to stable, compact checks that still pin down how the sink is chosen and how the debug flag is read. This matches the tightening under way across the other test files.

Two of the tests here are affected now. StandardErrorGetsDebugOnlyWhenEnabledAndWhatTheJournalRefuses calls Log::configure with a sink and a debug flag and captures stderr through gtest's internal capture. It then puts the configuration back to standardError with debug off, which is not necessarily the state it found. Its last case only runs when /run/systemd/journal/socket is absent, so on a host with a journal that case never runs. SinkFollowsTheOverrideThenTheTerminalAndTheJournalSocket checks Log::chooseSink case by case, with comments between the groups, and then checks Log::debugEnabled with two more assertions.

I'm removing the capture test rather than rewriting it. It changes global logger state and stderr, and what it checks depends on the environment. Both make it a weak fit for a unit suite that should give the same answer everywhere. The deterministic part of the logging decision is chooseSink and debugEnabled, and both stay covered. Whether debug entries really reach stderr is probably worth confirming elsewhere, but I won't claim that here.

For the sink test I'll put the six chooseSink calls in one std::vector and compare it with the expected vector, using `using enum Log::Sink` so the expected values read as plain journal and standardError. On failure gtest prints both vectors, so a wrong case can still be found by its position. The cases stay the same. With no override, the result is journal only when stderr is not a terminal and a journal is present. "stderr" forces standardError even with a journal. "journal" forces journal even without one. An unknown value such as "syslog" falls back to the automatic choice, which here is journal. The two group comments become one comment above the test.

The two debugEnabled checks become a single EXPECT_TRUE of "TRUE" being enabled and "0" not. That message is less precise, because a failure no longer says which half broke. I accept that because the two inputs are trivial to check by hand. The test must still pin down that "TRUE" reads as on and that "0" reads as off.